Today `addImage` in the script-facing player only accepts a picture exactly the size of the screen, with rows four bytes a pixel of the screen's width. A caller with a larger picture, such as a canvas or a video frame wider and taller than the LED screen, has to copy the screen-sized rectangle out of it into a new buffer every frame before handing it over. That copy costs time on every image. We want to pass the large picture as it is, along with the rectangle's position and the picture's row length in bytes. A rectangle that does not fit the picture should be rejected with a clear error.

Right now the addon's addImage reads a format name, takes the bytes behind the view, and passes the pointer and the length (clamped to 4 GiB) to Player::addImage. Underneath, the data mappings assume the image rows are 4 × width bytes apart. For a crop, two things have to reach the lower layers: a start pointer moved to the rectangle's top-left corner, and the number of bytes from one row to the next. The Buffer, Player and Data layers now take a row stride. Data::setRowBytes rewrites the source tables in place, so the kernels read straight from the wider picture and nothing is copied. In the addon I only need to read the options, check them, move the pointer and pass the stride on.

I'll read an optional third argument as an options object with x, y and stride, using the existing script::readOptions and readProperty helpers with readUint32. I pass the trailing true flag for stride. When the argument is missing, stride stays 0, and 0 already means 4 × width further down. So the old two-argument form behaves exactly as before. I could have done the copy in the addon, but that only moves the copy the user wants to avoid into our code.

The bounds check is where this can go wrong, so I'll do all the arithmetic in 64 bits. The row end, 4 × (x + width), must not be larger than stride; otherwise a row of the rectangle would spill into the next picture row. The first byte is y × stride + 4x. The span is (height − 1) × stride + 4 × width, and first + span must fit in the view's length. The mappings keep offsets in 32 bits, so I'll also refuse a span above 0x7fffffff. A failed check throws a RangeError that names the rectangle, the position, the picture length and the stride. If everything passes, I move the pointer by first and set the length to span. There is one more case: before the first set-up, width or height is 0 and height − 1 would wrap around. Then I skip the check and reset stride to 0, so the call is ignored just like one without a crop.

Tests should cover these cases. A crop at (0,0) with stride 4 × width must give the same frames as the plain call. An offset crop of a wider picture must light the LEDs from the right pixels. A rectangle one pixel too far right or one row too far down must raise the RangeError. A stride below 4 × width must be refused. A cropped call before set-up must return 0 without throwing. A cropped call followed by a plain call must return to the normal stride.